On first opening, the location dialog always starts at the fixed default region and city, even when the computer's time zone names a city the database lists. Until the user stores a choice, it should start at that zone's city, the same one a new design starts at.

Today LoadLocationChoice takes no arguments. It only reads the LocationDialog section of the preferences and falls back to fixed defaults, with region 28, for absent keys. It cannot see the database, so it cannot look up the zone's city. I give it the database folder. When SelectPref is not stored, it finds the system zone's place and matches its English "city, region" name against the region and city records. The stored keys still override that starting point afterwards. If there is no zone place, no region file, or no match, the old defaults stay. The dialog constructor now passes its own folder.

Tests depend on TZ, so the ScopedTimeZone helper in the MainModel test moves into a shared support header. In this English-texts test I pin Tokyo and pass the resources folder, so the default behaviour stays deterministic. Elsewhere, tests pin Tokyo to keep the defaults, or pass a folder with no database. A new test checks that Berlin maps to region 70, city 1, and that a stored choice wins.